The Runtime struct holds the built-ins' caches directly, as builtin_modules and builtin_bindings, and teardown in destroy() frees each subsystem piece by piece, naming its internals. Built-in native halves that keep per-runtime state have no proper owner for it. fs is the case in point: its thread-pool jobs are freed by a special call. Built-in loading and caching should be a subsystem that the runtime creates and frees as a unit, and a native half should be able to register its own cleanup. The Builtins tests should still check that lazy globals and hello world load nothing.

At present load_builtin and run_script reach straight into the Runtime for builtin_modules, and the tests in this file check e.r.builtin_modules and e.r.builtin_bindings to see whether anything loaded. The plan is to move that storage into a separate built-ins state that the runtime reaches through a pointer, r.builtins, created by make_builtins_state and freed by free_builtins_state. Every access then changes from e.r.builtin_modules to e.r.builtins->modules, and from builtin_bindings to builtins->bindings. The test file has to include the new builtins/builtins_state.h, because the runtime header probably carries only a forward declaration.

I could leave the maps on Runtime and add only an fs-specific free hook, but destroy() would still have to list every subsystem's internals. A separate state object lets a native half in kNativeHalves carry an optional free function next to its init. fs registers free_fs_state that way, so destroy() no longer calls free_fs_jobs directly. Where that hook actually runs, during free_native_states, still needs checking. The order matters: native states and loop values go before modules, process and built-ins, and all of these before JS_FreeContext. The loop goes after the engine, since finalizers may still close handles on it.

The assertions in this file keep their meaning. A lazy global's descriptor can be read without loading, assigning to it first loads nothing, the first call loads exactly "util", and hello world leaves both maps empty. A separate runtime test, FsCallsStillRunningWhenTheRunEndsNeverCallBack, checks the fs state edge case. It runs two runtimes at once: one exits with fs.stat calls still in flight and must print nothing, while the other still gets its own result.